The student's --view window only shows pictures today. It cannot play the lesson's sound, and it cannot react to the teacher's control messages, for example to show a cover or notices. The viewer should be able to hear decoded sound and see accepted commands. Without that, a watching student gets a silent picture that ignores what the teacher does.

Right now StudentConfig gives the viewer a single hook, onPicture. StudentDecoding calls it on a decoding thread for every decoded picture. Sound packets get decoded but nothing outside the student ever receives them. Control messages are counted in StudentPeer::Core's handling switch and never passed on. I want two more optional hooks in the config, placed next to onPicture. onSound receives each decoded SoundBlock on a decoding thread, and onCommand receives each accepted CommandMessage on the main queue. I'd rather do that than wire a player or window straight into the peer, so the peer stays headless, just as onPicture keeps it now.

The config header needs SoundJitterBuffer.h for SoundBlock. StudentDecoding has to take and store a SoundSink, and Core has to pass config.onSound through. onCommand should fire after the switch, so the stats already include the message. Both hooks default to empty, and each call is guarded, so students that aren't viewing behave as before. The tests should check that a viewer started with --no-sound still presents pictures. They should probably also check that commands reach the hook only after they are counted.